The JsonDocument comment is too vague to rely on. It gives the pooled-parser limit as "a few hundred kilobytes" and leaves out the thread a document must stay on, what the thread's parser keeps in memory, and what happens when two documents are alive at once. Callers need that contract stated exactly.

Today the comment promises three things. Values from root() stay valid until the document parses again or is destroyed. Texts up to "a few hundred kilobytes" borrow the thread's parser. Larger texts get a private parser that is freed with the document. That leaves out what a caller needs to size memory and use it correctly. It gives no exact cutoff, which is 128 KiB. It does not say that the borrowed parser keeps about 15 bytes of buffers per byte of the largest text it has seen. It never says a document belongs to the thread that parsed it. And it does not say that a second live document on the same thread cannot take the busy shared parser, so it gets its own, just as an oversized text does.

I am fixing the documentation rather than the behaviour, because the behaviour is what callers want. Small texts, such as spool lines, pay no allocation, and large bodies leave no big buffers behind. The header that declares FromJson and the ParseConfig comment now point to JsonDocument's refusals, so this comment has to be the exact reference. Tests should pin down three things: the 128 KiB boundary on each side, two documents alive at once on one thread both keeping valid values, and root() values surviving until the next parse.